Parsing a hexadecimal setting value currently leaves the output untouched whenever the text is empty, has a non-hex character, or overflows 32 bits. Callers then work with an unset value. Always set the value from the leading hex digits, while still reporting whether the whole text was clean hex.

Today read_hex returns false early for empty text, for any character hex_digit rejects, and when another digit would push past 32 bits (v above 0x0FFFFFFF). In all those cases *value is never written. The caller probably has to remember that, and a missed branch leaves an uninitialised DWORD in play. It is also impossible to recover a useful prefix such as the digits before a trailing blank. I want the function to stop at the first bad or overflowing character, store what it has gathered so far, and return false. For empty text it stores 0 and returns false. The return value keeps its meaning: true only when every character was consumed.

I keep one function rather than adding a separate prefix parser, because the loop is identical. Callers that test the result keep working. Callers that relied on *value being left alone on failure need a look. A test should check "1A" → 26/true, "" → 0/false, "1Ax" → 26/false, and nine hex digits with a non-zero first digit → the first eight's value with false.